When the dialog tries to open a display on a machine with no XDG_RUNTIME_DIR set, SDL's video startup tries Wayland, fails, and prints a stray line on stderr. The dialog path should stay quiet here, as the console path already does. A video driver the user has explicitly requested must still be honoured.

Right now openDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hint set, so SDL probes its drivers in its default order. Without XDG_RUNTIME_DIR no Wayland compositor can be reached, and that probe is what writes the noise to stderr. The console side already skips Wayland in this case, so the dialog should do the same. I will check for an empty or missing XDG_RUNTIME_DIR. If it is missing and no SDL_HINT_VIDEODRIVER has been set, I set that hint to "x11,kmsdrm,offscreen,dummy" for the length of the init call and reset it afterwards. Resetting keeps the override from leaking into later SDL use in the process. Where a driver is already hinted, through the environment or in code, I leave it alone.

The init result goes into a local variable so the hint is always reset before the early return on failure, and d.videoStarted is set only on success, same as today. A test should run with XDG_RUNTIME_DIR unset and confirm that stderr stays clean, that no hint is left behind afterwards, and that an explicit SDL_VIDEODRIVER is still used.